When the screen saver runs in "S" mode and then crashes, fails or is ended by its watchdog, the single-instance count can come out wrong. The crash path can wait seconds for a lock or build names while the process is dying. Several ending paths can also give the place back at once and lower the count twice. Exactly one ending path should release, and a dying process should never block.

Today the "S" branch registers ReleasePrevious both as the crash handler passed to EndProcessOnCrash and as SaverEmergencyExit. ReleasePrevious builds the lock name with LockNameFor and opens a TNamedLock that may wait up to kLockWaitMs (3000 ms). It then decrements the count, unmaps and closes handles. Its only guard is the plain Counted flag together with MapView.Valid(). So the exit steps, a failure hook, the crash filter and the watchdog could all run it at the same time on different threads, and each one would decrement. The crash path also allocates, and it waits on a lock whose holder may itself be hung.

I want one atomic decision, a TReleaseOnce with an exchange-based Claim, shared by every release call so the first caller wins and the rest return at once. For the dying path I open a mutex ahead of time in PrepareEmergencyRelease, right after CheckPrevious on the UI thread, and copy the view pointer and Counted. EmergencyReleasePrevious then only tries the lock with a zero timeout, and an abandoned mutex counts as taken. If the lock is busy it skips the decrement rather than wait, and it leaves the view mapped. I accept that when the emergency path wins the claim but finds the lock busy, the count is not given back, because the later normal release will also do nothing. The header comment on ReleasePrevious needs rewording. A test should run many threads calling Claim twice each and assert exactly one winner. Moving the block-reading helpers into the shared end-to-end support probably lets end-to-end tests check the count after a crash.